When a native declaration in an extension source contains a lone carriage return and a line feed comes right after the declaration, the rewritten code merges the two into a single CRLF break. Every later line then reports a line number one too low. Rewritten code should keep one line break per original break, so that errors and native-declaration line numbers still point at the right source lines.

RewriteNativeDeclarations replaces each native declaration with a one-line function and then copies every line-terminator character found inside the declaration, so that later lines keep their numbers. It also advances `line` using CountLineBreaks over the same span. The trouble is at the end of the span. A lone CR copied verbatim can land directly before a LF that follows the declaration. Those two characters read as a single CRLF break in the output, even though the source treats them as two breaks. I considered peeking past the span or emitting an extra separator, but it is simpler to normalise the CR.

Inside the span, a CR that is not followed within the span by a LF becomes a LF. Real CRLF pairs and other terminators are still copied unchanged, so the CRLF test stays as it is. The `k + 1 < span.end` bound matters: a CR that ends the span gets converted. The line count is computed from the source, so it still matches. A test should pin the case "native function f()\r;\nnative function g();". It should expect two LFs between the functions and g on line 3.